TKvBorder's published Visible property gives no change notification today. Bindings and other property watchers never learn when the border is shown or hidden. It should report Visible changes the same way the other controls built on TControl do once they gain notifying properties.

TKvBorder redeclares Visible as a Q_PROPERTY with only READ and WRITE, so its metaobject has no notify signal for it. Watchers that rely on NOTIFY then treat the property as constant on a border. TControl now declares argument-less ColorChanged, EnabledChanged, VisibleChanged and CaptionChanged signals, which it sends after the control has taken the change. Its Visible property names VisibleChanged. Because TKvBorder re-publishes Visible, its own declaration shadows the base one and has to name the signal as well. Otherwise the derived metaobject would lose the notification. The inherited signal has no arguments, which fits what a derived NOTIFY needs, so adding NOTIFY VisibleChanged is enough here. I don't need a new signal or slot.

Other re-published Visible declarations, such as TKvArrow, TKvUserLed, TKvCounter and TKvDigitGroup, are getting the same treatment. Any remaining ones probably still need a look. A test should read TKvBorder's metaobject and check that Visible reports a notify signal. It should also toggle SetVisible and count VisibleChanged emissions, and setting the same value again probably should not emit, depending on how TControl guards it.